The verification cache leaves its locking to callers. It exposes its table, entry type, lock and unlock, and raw lookup and store to the outside. Any caller can forget the lock or touch the table without it. The cache should guard itself, so that a lookup or store is always locked and the shared table stays consistent across milter threads.

Today the shared filter support header declares cache_recall and cache_remember, and the matching source implements them. Each checks cache_table for null without holding any lock, then brackets a single cache_lookup or cache_store with cache_lock and cache_unlock. The cache header publishes CacheEntry, the global cache_table and those raw calls. The benchmark also calls cache_lookup under its own lock and cache_store without any lock, and tests probably reach into the table. The locking contract therefore rests on every caller. The null check races with cache_destroy, which can clear the table with no lock held. I am moving recall and remember into the cache itself. There they take the private mutex through a scoped holder, and the table check happens inside it. CacheEntry and cache_table become internal. Callers that need state get cache_available. Tests get cache_chain, which copies one bucket's chain in link order under the lock, and cache_entry_size.

I am not keeping the public lock and unlock pair with better comments. Exposing them is exactly what lets a caller skip them. The old declarations leave this header, so it only covers the outcome log lines and no longer needs cstdint. The benchmark switches to cache_available and cache_remember. A remember with ttl 0 must still store nothing, and a missing key must still recall 0. The new cache header promises that remember keeps a live entry as it is. Tests should pin that down, along with recall returning 0 after destroy and chains read through cache_chain matching what was stored.